In the data grid, Ctrl+End today does not reach the true last row of a large result, because rows still pending from the server are only read a screenful at a time. Users want Ctrl+End to read the whole result and land on the last row. The window should stay responsive while it reads, show a running count, and let Escape stop it with the rows read so far kept. Another case needs the same treatment: when a new statement has to read this grid's pending rows first, the grid currently looks frozen. It should show the count there too, allow Escape, and afterwards say that the result is partial. Separately, closing a result of millions of rows should return its memory.

Today the grid maps its movement keys to cursor actions and lets Qt's view drive fetching. DataSource::fetchMore reads a bounded batch, and each batch goes out to the view through onRowsFetched as beginInsertRows/endInsertRows. As a result, Ctrl+End lands on the last row the model happens to know about, not the last row of the result. If I made it loop fetchMore until canFetchMore is false, it would freeze the window for the whole read and announce rows to the view in many small inserts. Each of those inserts makes the row header and the view recompute, which is the expensive part with millions of rows.

My plan is to read in time slices on a zero-interval QTimer owned by the grid. Each slice calls a new DataSource::fetchQuietly(ms), which fetches without announcing. The grid calls announceRows only every few hundred milliseconds and once at the end. Between slices the event loop runs, so the window paints. Escape is caught by an InputHold, which sets a "stop" property on the timer rather than ending the read inside the key event. The next slice then sees the flag and winds down cleanly. A note over the grid shows the count, and the SQL wait cursor is set while the read runs. When the read finishes, the grid announces the remaining rows, moves to the last row in the column the user was on, and reports any exception from a slice. announceRows also needs to clamp to int max, since the model's row count is an int while the store counts in qsizetype.

There are two preconditions before starting. An open editor has to be finished first; if that fails, nothing starts. A row being edited has to be posted, because otherwise it would sit among appended store rows. If the model resets mid-read because the result is closed or replaced, modelAboutToBeReset must stop the timer without moving the cursor. The destructor has to drop the hold, restore the cursor if a read was still running, and delete the note, which may belong to a window whose page is hidden.

The second path is the Query's readingRows/readingFinished signals, relayed through DataSource. They fire when another statement needs the connection and first drains this grid's pending rows. That happens inside the other statement's call, so the grid shows the note with the count and calls processEvents with a short cap. Here the hold's Escape calls dataSet()->stopReading(). When the read ends and the data set is partial, the note stays up permanently as a warning that the rest was not read. It hides only on the next reset.

The memory issue is that the vertical QHeaderView keeps per-section storage after a reset. So I set the header to Fixed resize mode to avoid per-row work. Before a reset, I record whether it held more than bigHeaderRows sections, and if so onReset swaps in a fresh header with the old one's visibility, click and highlight settings. On glibc I also call malloc_trim so the freed top of the heap goes back to the system.

Tests should pin down several things. Ctrl+End on a large pending result should end on the last row with canFetchMore false, in the same column. Escape mid-read should leave isReadingToEnd false and keep the rows read so far. A reset during a read should not crash or move the cursor. rowsNote should show the partial message after a stopped drain and be empty after a reset. A further check is that resident memory drops after closing a big result, which the grid_fetch benchmark now measures.